When a copy into a folder is killed partway, for example on systems without unnamed files such as Windows, it can leave a temporary file behind that nobody ever cleans up. Copying into a folder should clear out such leftovers from earlier killed copies. It should never touch a live copy's file or anything else in the folder.

Today CopyItems copies each source into the folder through CopyOneFile, and its header comment promises that nothing already in the folder is lost, whatever fails. CopyOneFile now writes through an unnamed file on Linux, which the system frees even if the process dies. Elsewhere, and on file systems that lack such files, it writes under a temporary name in the target folder. That name survives only when the process is killed. So a killed copy leaves a ".lmp-copy-…tmp" file behind, and nothing ever removes it.

The fix is to have CopyItems call sys::RemoveStaleTemporaries on the target folder once, before its loop, and only when there is at least one source. That function removes only regular files with the temporary name pattern that have gone untouched for kStaleTemporaryAge. A copy still running elsewhere touches its file at every write, so it is spared. Removing every matching name without the age check would risk a concurrent copy's file, so the age check stays.

The header comment is now slightly wrong: these leftovers are the one thing in the folder that CopyItems does delete. I'll qualify the "nothing is lost" sentence to name that exception and say that the removal happens first.

Tests should cover both routes, the unnamed file and the temporary name, and should check that no temporary file is left after a failure.